The 计划统计 window shows how accurate every formula of the checked play type has been, but it never says whether the formula in use does better than luck would. A user sees a high accuracy and cannot tell whether it is skill or chance. The window should show, beside the histogram, the chance baseline, how likely the formula's record is by chance, how likely the search's best is by chance, and what following the method out of sample would have won and lost. These figures take seconds to compute, so they must not hold up the histogram, and an answer to an older request must never be shown.

Today PlanStatsWindow emits accuraciesWanted with a ticket, MainWindow computes the accuracies on the engine thread, and showAccuracies drops any answer whose ticket is not the last one asked for. accuraciesCurrent reports whether the last request is answered. In the chart-window tests, bothWindowsFollowARefreshAndALotterySwitch only checks that the stats window follows the report and gets its histogram. Nothing puts the formula in use beside chance.

The stats library can already work this out: formulaLuck gives the formula's chance accuracy, its p-value and the best-of-search p-value, and a walk-forward can follow the method out of sample. I plan a View answer, showHonestFigures, that carries those numbers under the same ticket. I considered adding the numbers to FormulaAccuracies and answering once. I am not doing that, because the figures are slow and the histogram would then wait for them. So MainWindow submits a second engine job right after the accuracies job. Each new request sets the previous job's atomic "unwanted" flag, so a figures computation that is no longer needed can stop early. The window keeps its own m_figuresAnswered counter and exposes figuresCurrent. showNoPlans sets that counter too, so that state does not stay unanswered forever.

There are a few edge cases. When the play type and shape stay the same, the old figures remain in view, marked as computing, just as the histogram does. When the stored draws are not more than the search window, the followed evaluation has no plan, so the out-of-sample line needs a history longer than the window to mean anything. An answer for a stale ticket, or one that arrives with no key, is dropped.

Other parts move with this. The View interface gains showHonestFigures, so RecordingView and the other test views need overrides; RecordingView should keep the last figures it received. MainWindow gains applyHonestFigures. PlanStatsChart needs setHonestFigures, honestFigures, figuresComputing, figureText and figure text in its accessible description, and that part of the chart still needs writing and a look.

The tests should pin down two things. First, inside the existing refresh test, once figuresCurrent is true, the words shown must be the stats library's own figures for the same draws. To check that, the test rebuilds a DrawStore from feedLines(30, 80) and reads the shape and formula from the main window's boxes; that read needs QLineEdit. It then runs formulaLuck and looks for "随机基准 " with percentText, "偶然达到的概率 " with pValueText, and "搜索偶然达到的概率 " with two decimals. It also checks that luck.luck.formulasAt matches, so the outline follows the same spread. I wait with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms because the computation is slow.

Second, a new test, onlyTheLastRequestsAnswersAreShown. It builds an engine from feedLines(60, 90), reversed with std::reverse and stored oldest first. It runs runHonestFigures directly through a RecordingView with shape {3, 6} and formula 23, and it asserts the followed record has at least one win or loss. It then calls showPlans twice. The first ticket's accuracies and figures must leave the chart computing, with no figures and the "正在计算随机基准……" line. The last ticket's answers must make figuresCurrent true and show the out-of-sample line (wins, losses, accuracy, 95% interval, longest losing run) and the in-sample line, and the accessible description must contain the followed line.